A row read from a server query is only converted properly if whoever builds it remembers to mark it as a server row afterwards. Otherwise its exact-number columns and value conversion are silently skipped. Any row built from a driver query should always get the server conversion.

Today `Row` has two query-backed modes, separated by a `server_` flag. `ServerStatement::row()` builds a `Row(query)` and then sets `server_ = true`. Only with that flag does `names()` fill `exact_` from `exactNumberColumns`, and only then do `raw()` and `value()` pass the query value through `serverValue` with `exactNumber(column)`. Without the flag, a query row returns the driver's variant as-is, with nulls mapped to an empty `QVariant`. That second mode only exists if someone forgets the flag, so I'll drop `server_`. The `QSqlQuery` constructor will then always mean "server values", which I'll document on it. The embedded path keeps its own `sqlite3_stmt` constructor and `utf8_`.

I still need to check that no other code builds `Row` from a `QSqlQuery` expecting the plain behaviour. The friends suggest only `ServerStatement` does. I also need to confirm `serverValue` turns a null value into an empty `QVariant`, as the old fallback did. While I'm in `ServerConnection::run`, I'll fold the duplicated bind loop into one local `bind` lambda, used both at first bind and after re-preparing. Tests should check that server rows keep exact numeric columns exact, that nulls come back empty through both `raw` and `value`, and that a re-prepared statement still binds every value.